When an input's round trip cannot be determined, the text table still prints round-trip samples, milliseconds and hidden latency for it. These numbers mean nothing and mislead anyone reading CI output. Such a channel should show placeholders in those columns, and its fault count and verdict should still appear.

Today printChannel handles a usable channel by always writing padded formatSamples(ch.roundTrip), the round trip in milliseconds and formatSignedSamples(ch.hiddenLatency), then the fault total and ok/FAIL. A ChannelResult can now carry roundTripKnown. When that is false, the three latency fields hold whatever defaults were left in them, and the table would show them as if they were measured. The JSON side already leaves out roundTripSamples, roundTripMs and hiddenLatency in that case, so the text table should agree with it.

I'll branch only on those three columns. When the round trip is unknown I print "-" in each one, keeping the same widths (12, 10 and 8) so the columns stay aligned. The fault count, the verdict and the bit-exact, pulse and SNR suffixes keep coming after them either way. I won't drop the channel line or move the unusable-channel path, because the round trip being unknown doesn't make the channel unusable. A test should feed in a usable channel whose round trip is unknown, check that the table shows dashes with the same alignment, and check that the JSON has no latency keys for it.